When the copy step fails partway, it leaves the product half-installed. If the user gives up on a member that will not extract, setup stops. Every file already extracted or replaced stays in the destination, overwritten files stay overwritten, and a folder setup created stays behind. If setup or the machine dies mid-copy, the same mess remains and nothing cleans it up on the next start. The copy step should be all-or-nothing. If it does not complete, it should put the destination and the uninstall entry back as they were, and tell the user whether that fully succeeded. An interrupted copy should be undone the next time setup starts.

Today CopyProductFiles builds the file list and runs each archive through InstallArchive. The first archive must exist and the second is optional. After the archives it copies the CopyToDest files, registers the installation when there is an IniKey, and fires the hooks. When InstallArchive returns false because the user gave up, the function calls host.Aborted() and returns. Whatever UNZIPPER and CopyPlainFile already wrote stays where it is. Nothing records what was replaced, so there is nothing to undo from.

The journal is the obvious fix. The other files already bring in a JOURNAL that takes the destination, a pointer file path, the IniKey and a JOURNALREGISTRY. COPYHOST now derives from that registry, so the host can read, remove and restore the uninstall entry. The writers need to report what they are about to change, so I pass a zipfs::CHANGES pointer through InstallArchive, where UNZIPPER::SetChanges receives it, and into CopyListedFiles and CopyPlainFile. There OUTPUT::Create takes it too. One alternative the code suggests is to snapshot the destination before copying. That is too expensive and misses the uninstall entry. Another is to fix up only on the abort path, but that cannot cover a crash. The journal with a pointer file handles both cases.

The pointer file goes in job.PointerDir, which is TEMP on the real page, so the next start can find it without knowing the destination. Its name has to come from the product. That is the IniKey, or the AppName when the key is empty. I map every character that is not alphanumeric, '-' or '.' to '_', prefix "setup-" and add ".rollback". I cast to unsigned char before isalnum, because negative chars from non-ASCII names are undefined behaviour otherwise, and that is why I add <cctype>. An empty PointerDir gives an empty pointer path, meaning nowhere. If journal.Begin() fails, changes stays null and the copy runs as it did before, without a journal, rather than refusing to install.

Three points in the flow use the journal. On abort, RollBack calls journal.Rollback() and passes the list of files it could not restore to RollbackMessage, then calls host.Tell before Aborted. Just before RegisterInstallation, journal.EntryWriting() lets the journal save the existing entry so a rollback can restore it. Commit comes only after both hooks have run. A crash inside a hook then still counts as unfinished and gets undone on the next start. RecoverUnfinishedCopy on the page side calls JOURNAL::Recover and reuses RollbackMessage, so I make that function public and take an UNZIPQUESTION for the texts.

The message uses string 2908 when everything was put back and 2910 otherwise. $PROGRAM becomes AppName and $FILES becomes a newline-separated list. I cap that list at 15 names and add "..." after them, because a message box with hundreds of lines would run off the screen. When the list is empty, $FILES simply becomes an empty string. The header gets the two string ids, Tell, PointerDir and the declarations.

Tests should check the following. Saying No to the retry question restores replaced files and removes new ones, removes the destination folder setup made, and produces a "tell" call with the unchanged text. A successful run commits and leaves no pointer file in the temp folder. An existing uninstall entry survives a rolled-back run. When a file cannot be restored, the message names it and stops after 15 names. The pointer name replaces odd characters in the key and falls back to AppName when IniKey is empty.